The killed-job test fixture is hard to read. The fake ffmpeg script it builds splices the helpers-file and go-file paths into the string mid-expression, which produces a badly wrapped tangle. Reading the noted helper PIDs also takes a hand-written loop. The wanted outcome is the same behaviour written clearly enough that someone can check the shell script at a glance.

Right now the constructor builds the shell body by concatenating string literals with `app / "helpers"` and `app / "go"` inline. The formatter wraps that awkwardly, and the quote that closes the helpers path ends up on a separate line from its opening. I'll name the two paths as std::string locals first and then concatenate. The script text has to stay byte-for-byte the same. It records `$$` to the helpers file, writes "partial" to the last argument unless that argument starts with `pipe:`, polls for the go file every 0.05 seconds, and exits 1. I need to re-check the quoting and newlines carefully, since a dropped `'` or `\n` would only show up as a hanging test.

Helpers() reads PIDs with a for-loop that pushes into a vector. Constructing the vector directly from a pair of istream_iterator<pid_t> does the same thing and stops at the first non-integer, just as the loop does. That needs <iterator>, and I should check whether this test file gets it directly or only through another header. A file that doesn't exist still yields an empty vector. The existing killed-job tests already pin this behaviour, so they are the check.